The mixer's initialize routine has grown into one long block. It opens the device, reads its capabilities, and then, for every destination, reads the line, its controls and each source with that source's controls. All of it sits in nested loops, with error paths that use continue, break and early return. It is hard to follow which failure drops what, and hard to change one phase without disturbing another. I'd like it reorganised into readable phases that match those steps. What it does must not change: the same messages, the same cleanup on failure, and the same partial results when some part cannot be read.

Today CMixer::initialize does everything inline. After storing the device and owner, it checks mixerGetNumDevs, calls mixerOpen and then mixerGetDevCapsA. On each failure it shows a message; when mixerOpen or mixerGetDevCapsA fails it also closes the mixer and zeroes hMixer. It then allocates the destination array, and inside one loop over cDestinations it fetches each destination line. It allocates and fills that line's controls through mixerGetLineControlsA, allocates the source array and walks the sources, calling getAllControls on each. A destination whose line info fails is cleared and skipped with continue. A source whose controls fail has its array freed, and cConnections is cut to that index with break. The nesting depth and the mix of continue and break are what make it hard to read.

I'll split it along the phases the code already has. The first is opening the device with its capabilities. It returns a bool, because initialize must stop when it fails. The next phase reads one destination: its line, its controls and its sources. The last reads a destination's controls. The shared state (hMixer, pDevice, sMixerCaps, pasCMixerMixerLine_dest) is already held in members, so these can be private member functions taking only the index or the destination. I'll declare them in the class header next to getAllControls, with a comment saying they are the phases of initialize. The destination array allocation stays in initialize, because its failure handling resets cDestinations and returns from initialize itself.

I could also pull the source loop into its own helper. I'd rather keep it in the destination reader, because the break on a getAllControls failure writes line.cConnections for the enclosing destination. Keeping it beside the line it truncates makes that relationship obvious. The controls step, by contrast, stands alone. Moving it out lets me turn the "if cControls > 0" block into an early return when cControls is 0, which is the same test for an unsigned count.

The control flow has to map exactly. The per-destination continue after a failed mixerGetLineInfoA becomes a return from the destination reader, and the loop in initialize simply moves to the next index. The break in the source loop ends that reader, which is what the old code reached next anyway. Every message text and caption, including the "(pasCMixerMixerLine_dest)" label on the control allocation failure, stays as it is. So do the MIXERLINEA{} resets and the snprintf into szMessage.

One edge case needs care: the `failed` flag. Today a single flag is declared once and reused by the destination, control and source allocations across all iterations. After the split, each function has its own local initialised to false. That matches the old behaviour only if allocate assigns the flag on every call rather than only setting it on failure. I need to check allocate before relying on this. If it only ever sets the flag, the old code would probably have carried a control allocation failure into the source allocation. The fresh locals would then be a quiet behaviour change, though arguably a correct one.

Tests should drive a fake MixerDevice through each failure point. That means zero devices, failing mixerOpen, failing mixerGetDevCapsA, a failing destination line in the middle of several, a failing control fetch, and a source whose getAllControls fails partway. For each, the tests should check the messages shown, hMixer and cDestinations after a failed open, and cConnections and the freed source arrays afterwards. They should also check that later destinations are still read after an earlier one fails.